In the work-order list, long vehicle and customer names get cut off while the complaint column takes more width than it needs. The name columns should get priority: vehicle and customer should have room to show in full, and the complaint should show only as a short summary, since the detail panel already shows the complaint in full. The panel helper header also lives under the cashier screen even though several screens use it. The work-order list should include it from the shared widgets location.

Today the work-order list's column set, kolom, gives the vehicle, customer and complaint columns flex weights of 1.1, 1.0 and 1.1. The complaint is painted with plain Teks::lukis, like the names. So free width is split nearly evenly, and a long customer name is truncated as readily as a complaint that nobody reads in full from the list. The detail view already shows the complaint whole, so the list only needs a glimpse of it.

I'll shift the weights toward the names: vehicle goes to 1.25, customer to 1.15, complaint down to 0.8. The fixed columns keep their current widths. For the complaint cell I'll switch to a summary-style painter, Teks::lukisRingkasan, rather than simply shrinking the column. That keeps a multi-line or very long complaint on one short line. It still falls back to "—" when the complaint is empty. Other lists in this batch move toward wrapping names with taller rows. Here I'm only changing the weights and the complaint painter. Whether the names should also wrap probably needs a look later. I'll add a short comment above kolom explaining the priority so nobody "evens out" the weights again.

The bantu_panel header is moving from the cashier screen to widgets, so this file's include must follow it. Other screens that include it need the same edit. To verify, a wide row should show a long customer name intact while the complaint is abbreviated. An empty complaint should still render "—".